The test suites for the duoMangler effect each keep their own copy of what the product is. There is the name, maker, unique and maker IDs, packed version and program slot count. There is the nine-row parameter table with names, defaults, ranges, labels and shape. There are the default values. The effect tests, the VST dispatcher tests and the LV2 bundle tests all hardcode these separately. If one copy is changed and another is not, the copies drift apart without anyone noticing. I want all of these tests to read from one shared description of the product, so a change to the product is made in one place.

This test support header defines kDefaults as a literal list of nine doubles. TestEffect's constructor passes fixed literals to IEffectBase: 25 presets, the name "duoMangler", maker "Qovak", version 0x00010000, and the two IDs 0x706C3665 and 0x516F7661. DefineEffectParameters has its own local Row table of name, default, min, max and label. After the loop it sets shape exponent 2.0 on parameter 0 only. The same facts appear again in the effect tests, the dispatcher tests and the LV2 port tests, each in a slightly different form: some keep the default as a double, some as a display string, some as a "%f" string.

I'll read everything from a shared product table header instead. That header holds a ParameterRow that carries a shape per row, plus the identity constants and the defaults as integer values. I can't just make kDefaults point at the shared defaults directly, because they are integers and this header exposes doubles to the tests. So kDefaults becomes a conversion of product::kDefaults through a product::As<double> helper.

The parameter loop now calls SetShapeExponent(row.shape) on every row, not only on index 0. For the eight percentages the table gives 1.0, which I expect is the default shape, but that needs a check in the parameter code. The loop bound becomes the lower of ParameterCount() and product::kParameterCount. That keeps it safe when a test builds a TestEffect with fewer parameters. The constructor keeps channels and the parameter count of 9 as literals, though only the channels are not in the table; the table has product::kParameterCount. I'm also adding AddProgram, which spreads a product::Values into the nine-argument AddPresetFromValues call, so tests can register factory programs from the table without writing out nine arguments.

The other suites move over in the same way. The dispatcher tests compare against row.name, row.label and std::to_string(row.def). The LV2 test builds ports 4 onward from the table and formats min, max and default the way lv2info prints them. It expects the logarithmic property wherever shape is not 1.0. The tests that already exist are the ones to keep passing. The identity checks, the per-parameter definitions, and the block-processing comparison that uses product::kDefaults should all behave as they do now, just driven from the single table.